The VRML reader keeps its state for the whole process: DEF nodes, pending inlines and the image counter. Tests that load several files one after another therefore see what earlier loads left behind. Tests need a way to clear that state between loads so each load starts fresh.

Right now `_VLvrml()` hands out a `VLvrmlstate` made on first use and held in a function-local static pointer. Nothing outside that function can reach the pointer, so nothing can clear it. The DEF list, the inline counters and the rest pile up across loads. For tests this is a leak of state: a DEF name from one file can resolve in the next, and counts like `inlinesloaded` keep climbing. I am not deleting and recreating the state object itself. Code may hold the reference that `_VLvrml()` returned, and that would then dangle. Instead I move the pointer to file scope in an anonymous namespace and add `_VLvrml_reset()`, which reassigns a default-constructed `VLvrmlstate` in place.

The defs hold owned `VLvrmldef` pointers, so the reset deletes each one first. If it did not, reassigning would leak them. I still need to check that nothing else owns or frees those defs. If the state was never created, the reset simply returns. The header gets a declaration with a comment saying it is meant for tests. A test should load a file with a DEF, call the reset, load a second file that uses that name, and check that the name does not resolve. It should also check that the counters are back at zero.